Several format-page tests open a full, shown main window and press its buttons, even though they only check message boxes, settings lines, format files and log lines. Creating a format, saving a mapping and exporting the sample workbook are becoming commands of their own, apart from the page. These tests should run those commands directly on a temporary application folder, with scripted answers to the dialogs. Each test must still check exactly the same outcomes. Window-driven tests should remain only where the mapping grid itself matters. The suite then depends less on widgets.

Today every test in this file builds its form with MakeFormatForm and drives it through widgets. CopyingStartsFromTheSelectedFormat selects "網購", queues a TickFields and an Input dialog action, and fires CreateTemplateMenuClick. CreateRefusals does the same for each case, but selects "ABC". Its "dialog cancelled" case clicks btnCancel on the TfrmTemplate dialog. SaveChecksInOrder shows the FieldTabSheet, types into grid cells, ticks cbxFirstHeader and clicks UpdateTermButton. AFailedSampleSaveShowsNoSuccess shows the field tab and clicks btnExportExcel. In all four, the checks are only about Texts(), ini lines, files on disk, the message icon and the "11741" log line.

The page is being thinned. It now calls format commands for the default reminder and the sample export, and creation follows the same route through new-format links that ask for the fields and the name. So these four tests test logic that no longer depends on the page, and they can call that logic directly. I keep the window-based helpers for tests that really exercise the grid and the page.

The fixture needs a second path. One helper builds the import's services with the default format loaded, as the page would hold them after showing the mapping. Without the window's start-up, it has to match gateway accounts itself. It also has to write the IsAccountFree option when none exists, because start-up normally writes it. Then it clears Messages and installs the same question answering that the form path uses. I am pulling that answering out into a shared function so the two paths cannot drift apart. For the dialogs, a small answers record replaces the list of dialog actions. It holds whether the field dialog is accepted, the name, the default and copy boxes, and whether the name box is accepted. It is turned into links that return those answers and tick no fields.

The dialog cases carry over one to one. A cancel button becomes fieldsOk false. A cancelled Input becomes nameOk false. The Input box flags become the checks vector: the first is the default box, the second the copy box. Only as many of them as are given get applied, so "duplicate" with no checks leaves both at false, as before.

For saving, I take the mapping edits from the loaded format and set cells by caption. Column 1 writes the express text and any other column writes the code. A missing caption must fail loudly with an assertion, not skip silently. Ticking cbxFirstHeader becomes passing true as the first-header argument to Save. For the export, the columns are built from the same edits, pairing each caption with its express text.

The expectations must stay exactly as they are. CopyingStartsFromTheSelectedFormat must still show the one save message for '複本', and the copy must keep the extra "kept" key, which proves it started from the selected format. Each CreateRefusals case must leave the template section and the three files in the folder untouched, with the same texts. SaveChecksInOrder must still decide the written flag and the side file the same way. The blocked-folder export must still give one error box and no success. If any of these drift, the commands have diverged from what the page did, and I want the test to catch it.